A filtered or ranged search that steps on from a cursor's current record breaks when that record has been deleted since the cursor read it. Depending on the path, it fails with "Cannot find record position in index" or just reports no more records, even though the cursor still holds the record's values. The search should go on from where the gone record stood, in either direction, as a plain step without a search does. Separately, a record that an index entry names but that cannot be read, or a navigation step that errors, is quietly skipped today. That hides a damaged page and should raise instead.

There are several search paths, and each treats the cursor's current record differently. ScanIndexInCursorIndexOrder reads FCursor.CurrentRecordID and raises RaisePositionNotFound with ecScanCurrentRecordUnreadable when the read fails. ScanCursorIndex and ScanIndexInPhysicalOrder both return false when ReadRecord of the current record fails, so the search ends as if nothing lay past it. ScanInCursorOrder steps with NavigateRecord, and its loop stops on any result other than grrOK. Inside the index walks, an entry whose record does not read is passed over by the `!(ReadRecord(...) && ...)` continue. A record deleted in between therefore either raises or ends the search, while a damaged page looks like an absent record.

These are two different situations, and I want to treat them apart. The cursor's own record can legitimately vanish through another change, and the cursor still has its buffer. An index entry whose record cannot be read, though, means the page is damaged. So ReadRecord keeps its false return for the cursor's case, and a new ReadIndexedRecord raises RaiseRecordNotRetrieved for entries. A grrError from NavigateRecord also raises, instead of ending the walk as if the table ended there.

For the gone record I need its place, and its values are what give it. CurrentRecordGone checks whether the record still reads by ID, and TakeCursorValues copies FCursor.CurrentRecordBuffer into FWork. The copy is limited to the smaller of the table's and the cursor's buffer sizes, and nothing is copied when there is no buffer. Each path then uses those values. In ScanInCursorOrder I load them before the first step when not restarting, so NavigateRecord starts where the record stood. In ScanIndexInCursorIndexOrder, NearestPastGoneRecord asks the cursor index for the closest record in the search's direction through GetClosestRecordBuffer. It then finds that record's position with GetIndexPosition, and returns false when nothing lies past. ScanCursorIndex has no entry to continue the range from, so I hand it to ScanIndexInCursorIndexOrder rather than write a second lookup. ScanIndexInPhysicalOrder just stops counting from the current entry, scans its range from the start, and keeps the existing Nearer(Current, RecordID) filter on IDs.

One subtlety remains in ScanIndexInCursorIndexOrder. Normally CurrentPosition is the cursor's own record, and a hit must be strictly nearer than it. Once it is the nearest record past the gone one, that record is itself a candidate. A hit at an equal position must therefore be allowed, using CompareRecordPositionsInIndex == 0 guarded by a flag set only in that case. Without the flag the first record past the gap would be skipped.

In ScanCursorIndex the record read is now done once, when either Residual or Position needs it, and the later position lookup no longer reads again. CurrentRecordGone treats any failed read as a deletion. Whether that should tell a damaged current page apart from a deletion probably needs a look.

The existing test expecting ecScanCurrentRecordUnreadable must change. It should walk ByY (43, 23, 3, 53, 33, 13) with filter X = 3, stop on 23, and delete it. Then it restores the held buffer and ID and steps both ways. grmNext should land on 3 and grmPrior on 43, each with grrOK and a current ID other than the deleted one. Ideally there would also be cases for the physical-order and cursor-index paths, and for a damaged page raising rather than being skipped.